When a run dies and the next start finds its journal, the recovered records go into the cache file and the journal is deleted. If the disk is full, the cache-file write fails silently, the journal is deleted anyway, and the dead run's records are lost. The journal should stay until its records are safely somewhere else. That can be the cache file, a fresh journal that holds them, or a successful post. Meanwhile the records should still reach the current run, and they must never be posted twice or counted twice on a later start.

Today `recoverLastRun` reads the journal if one is on disk and this run has no open handle. It builds a body from its launches, terminates, events, ekv and errors and calls `writeCacheFile(body)` without checking the result. It then unlinks the journal whenever it read text. On a full disk the cache file is never written but the journal still goes, so the records exist only in that local body and vanish. `loadJobFromFileAndInstance` then reads an empty or stale cache file, and the lists never see them.

The fix starts from the result of `writeCacheFile`. When it fails, I keep the journal on disk and remember that it is kept, with a flag in the header. I also hold the body in memory, so this run can still carry the records. `loadJobFromFileAndInstance` should take that held body in place of the file's contents, as if the cache write had worked, and then drop it. From that moment the records live in the lists, and the kept journal is their only copy on disk.

The journal then has to go exactly once, when the records are safe elsewhere, and I see three such moments. The first is `journalWriteAll` succeeding: the new journal reflects the lists, which now include the records, so the flag clears. The second is `jobToFile` writing the cache file successfully from the lists, which unlinks the kept journal. The third is `markJobDone` after a post, which must unlink it too, or a later start would post the records again. The second and third apply only once the held body has reached the lists. While the body is still only held, the journal is the sole copy on disk.

Failure paths need care. Today, when `journalWriteAll` cannot write, it calls `journalDrop` so stale records are not recovered twice. For a kept journal that would delete the only on-disk copy, so in that case I log and return without dropping it. `clearInstanceData` empties the lists, and if the records had already moved there, the journal is once more their only holder. So the flag clears there, and the next start reads the journal as a dead run's again. A second `recoverLastRun` in the same process must not re-read a kept journal. It should skip the stat-and-read and use the held body if there is one. `reset`, acting as a process that ends, needs a `forgetLastRun` that clears both the flag and the held body while leaving the file.

Ordering at session start matters too. In `markAppLaunchedTime`, `clearInstanceData` runs after `recoverLastRun` when `sendMode` is 2. Its `journalRewrite` would overwrite the kept journal before the records reach the lists, and the flag would clear with them still only in memory. I move the clear ahead of the recovery. The empty rewrite then happens first, which is probably harmless because recovery only reads when no journal handle is open. I should still check that.

The tests should pin down the following. Through starts that are killed, and starts that end their session on a full disk, the journal stays and no cache file appears. The first start with room then puts the dead run's event in the cache file and the events exactly once, and a further start does not duplicate it. Separately, a run on a full disk that posts at session end should remove the kept journal. The next start should then post the dead run's event only once in total.